Every exported FMI call that takes an instance pays for its prologue checks: the instance lookup, the mode and interface rule check, and the value-reference validation. These cost time even when a call is allowed in every mode. The checks should compile down to nothing beyond what each call really needs, so that frequent get/set calls stay cheap.

Right now checkReferences is an ordinary out-of-line function. liveInstance, admits and enterCall are only marked inline, which the compiler can ignore. So each exported function probably makes real calls for these checks. admits always reads the instance's schedule and mode and tests both masks, even when the call's rule has ANY_MODE and ANY_INTERFACE. I want these helpers forced inline with gnu::always_inline. Then ruleOf(call) folds to a constant at each call site, and a new early return in admits for rules that pass everything disappears entirely. The same goes for checkReferences, so the array-count and null checks can fold with the caller's known arguments.

This changes cost, not behaviour. The refusal messages and the order of the null checks stay the same. Tests should confirm that calls allowed in every mode still succeed for both scheduled and co-simulation instances. They should also confirm that stale handles are still refused, and that bad references are still refused with the same log text. I still need to check that the compilers the project supports accept the gnu attribute.